The metrics helpers `RecordIngest` and `RecordAuth` use PascalCase, while the project is moving free helper functions to lower camelCase (as with `normalizeEmail` and the rate-limit helpers). Rename them to `recordIngest` and `recordAuth`. Every caller and the usage example must then use the new names.

Among others, this header declares two free functions. `RecordIngest` counts ingest requests by status and adds bytes on a 202 when the size is positive. `RecordAuth` counts logins, sign-ups, verifications and resets by route pattern and status. Their behaviour is fine. What is out of line is their names: the rate-limit helpers are becoming `emailKey`, `reverifyKey`, `admitCredentialAttempt`, `takeGuess` and `allowReverify`, and `control::normalizeEmail` already uses lower camelCase. I'm renaming only these two and leaving `StatusClass`, `RouteGroup`, `AppendSample` and `DeclareServerMetrics` as they are, to keep this step small. Whether those should follow needs a separate look.

The definitions in the implementation file have to change in step, or the link fails. The usage comment at the top of the header still says `RecordAuth` and must be updated too. The call sites are probably in the server's request handling, and the compiler will point to any that are left. Nothing behaves differently. Existing metrics tests only need the new names, and the 403-to-"unverified" login mapping in the example should still pass.